The update downloader writes the installer through its own partial file at a fixed name in Downloads. It deletes whatever lies at that name first, and it has its own write and move logic alongside the checked file writer. Anything someone else left in Downloads should be left alone: never written through, moved or removed. A name clash with an existing download should produce a new free name rather than a replacement. A write that fails without an errno should be reported as a failed write, not as "disk full".

Right now CheckedFile always replaces its target, and WriteOutcome::reason() groups error 0 with ENOSPC as "disk full". The downloader keeps its own moveWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link. It also unlinks ".keldra-update.part" and then writes into it with raw descriptors. I want the downloader to go through CheckedFile. So CheckedFile needs a second placement mode where an existing file keeps its name and the new one takes the first free sibling name, "name(2).ext" and so on. placedFile() reports where it ended up. moveWithoutReplacing moves into the writer's unnamed namespace, and I make it fail with EEXIST so the placing loop can tell a clash from a real error and try the next name, up to a bounded number of attempts. In keep-existing mode the constructor must not treat the target as something being replaced.

Long names are a concern. The temporary name currently truncates to 100 characters, which can still go past 255 bytes for multibyte text. I'll cut by UTF-8 bytes instead, never splitting a character. Error 0 now means a stream writing through ours refused, so its text becomes "write failed". Tests should cover a link to a file, a dangling link and a plain file sitting at a partial-looking name. Each must stay untouched while the installer lands whole.